When output checking is switched off for an audio run, nothing yet guarantees that an earlier WAV or WMA file with the output's name stays untouched while the new one is being written, or after that write is cancelled. A cancel or failure partway could leave the user's earlier file damaged or replaced by a partial one. The earlier output should stay whole until the new file is complete, and a cancelled write should leave it exactly as it was.

The audio run tests already cover cancelling while two tasks encode, but none looks at what happens to a file that already holds the output's name while a write is under way with the check turned off. With the check on, the new output is probably written somewhere else and moved into place only after it passes. The rip run is getting the same treatment: a hidden name, a decode back, then the move. I still need to look at whether the audio path keeps writing under a separate name when SetCheckOutputs(false) skips the check, or whether it falls back to writing straight onto the output for WAV and WMA. If it writes straight onto the output, I fix that so the hidden name is used whatever the check setting.

The test has to catch the write in the middle without relying on timing. So I hold the write at the point where the file is complete but not yet moved, using the write gate from the test support. For each of kFormatWav and kFormatWma, the test writes a small "earlier" file under the output name and calls Start. It asserts the run is running and "start 0" has arrived. Then it checks the SHA-1 of the earlier file, calls Cancel, and checks the hash again. Finally it removes the earlier file so the next format starts clean. The upper-case extensions in the names are meant to match the name each task writes. That still needs a look.